Two test files each define their own nearly identical fake file-options sheet that sets one attribute's language to English before OK. One uses the first attribute, the other the third. Several persistence tests also each copy a helper that reads a file's bytes. I want one shared definition of each, so that fixes and changes happen in one place.

Today EnglishFirstSheet and EnglishThirdSheet have the same body except for one index. Each wraps a real COptionsPropSheet, forwards LoadFromDocument and StoreToDocument to it, and ignores the caption and start page. In DoModal it reads the four language labels from General(), replaces one with "English (Ansi)", writes them back and returns true. The only difference is the index, 0 or 2. Since the index is fixed per test, I'll make it a template parameter, EnglishAttributeSheet<Attribute>, and put it in the shared header next to ScopedFileOptionsSheets. A constructor argument would work too, but the factory lambdas are clearer as make_unique<EnglishAttributeSheet<2>>(). The header now needs <string> and FileOptions.h, which is probably where COptionsPropSheet comes from.

The call sites and their local definitions change together. I have to keep the enclosing anonymous namespace where another struct still lives in it. Bytes moves into the common persist test header as an inline function, so that header needs <fstream> and <sstream>. Behaviour should not change, and the existing tests pinning the conversion questions and the charsets are what check that.